The window-inspection code still uses cryptic, prefix-style type names. T_WinList and T_WinItem are the window-tree snapshot taken when the capture is frozen, TMyScreenSize describes the monitors, and T_DispInfo holds the gathered facts. Newcomers have trouble telling what each one represents. The types and their header should get descriptive names, with capture behaviour left exactly as it is.

Freeze builds a snapshot of the window tree, passing the screen description and our own window, and stores it in windowTree_. It also reads the screen dimensions through a TMyScreenSize reference. GatherFacts copies facts from the frozen tree into info_ through the static CopyFacts. WindowAtCapturePoint looks up an item and returns its handle. None of these names says what the thing is. T_WinList is really a point-in-time snapshot of the window hierarchy, queried with Lookup. TMyScreenSize describes the set of monitors and answers IntersectsAnyMonitor and the virtual-screen sizes. T_DispInfo is the record of inspected facts. I am renaming them to WindowSnapshot, WindowSnapshotItem, ScreenMonitors and DisplayInfo. The winlist and disp_info headers become window_snapshot and display_info.

This is purely mechanical. The uses of windowTree_, the Lookup arguments and the CopyFacts call stay as they are. In this file that means the make_unique in Freeze, the screen reference type, the CopyFacts qualifier and the item pointer in WindowAtCapturePoint. I considered leaving type aliases for the old names, but a clean rename avoids two vocabularies living side by side. That means every other user has to change too: the snapshot's own source and header, the window-info tests, and the text-timeout tests. The declaration of windowTree_ in this class's header probably needs the new type as well, and I still need to check that. The existing tests carry over with only their type names and header includes changed. They already cover Lookup hits, the busy-thread snapshot and the fact gathering, and compiling them under the new names is the real check.